Play log lines go only to the local file; nothing reaches the MQTT broker, so a remote listener cannot follow what the kiosk plays. Each line should be published to the device's topics. Lines written while the broker is unreachable should not be silently lost. Hold a bounded number, send them on reconnect, and report how many were dropped.

MqttTopics today gives availability, result, snapshot and the cmd/+ subscription, but no topic for the play log. I am adding a playlog topic under the base, not retained, because each line is an event and not a state. The client publishes a line when connected. When it is not connected, or when the publish fails, it keeps the line. That store cannot grow without limit on a kiosk that may stay offline a long time. So I use a small deque-backed holder with a cap, 1000 by default. It drops the oldest lines first and counts them. The file still has every line, so losing old ones is acceptable. Keeping only the newest means that after reconnect the most recent activity shows up.

Take hands back the held lines, oldest first, together with the dropped count, and resets both. Connected() then warns once with that count and replays the lines through the same publish path. If publishing fails again, those lines are held again. The holder goes in the header next to MqttTopics so it can be tested without a broker. A test should pin three things: with a cap of 2, holding three lines keeps the last two; the dropped count is 1; and a second Take returns empty with zero.